Several test suites each keep their own copy of the same helpers. One is the list of awkward knowledge-base entries that trip up exports and copies; another reads a window's red problem line. The copies have already drifted: one entry list has a row with percent, underscore and backslash that the other lacks. I want one shared definition of each, so every suite tests the same awkward cases and cannot drift again.

Right now this command-tool test file defines its own awkwardEntries() inside an anonymous namespace, with six rows. The `stats` test hard-codes "Entries: 6\n" to match. The other suite's copy has a seventh row, "50%_\\", which looks aimed at pattern and escape characters, so the command tool never meets it. The two lists fell out of step because nothing ties them together. Two GUI test files also each carry an identical problemText() that looks up the "ProblemLine" QLabel and returns its text only while it is visible to the window.

I'll move the entry list into a shared support header and include it in both suites, deleting the local copies. The shared version will probably be the longer one. That means the `stats` test should stop assuming a count: it should expect "Entries: %1" filled from awkwardEntries().size(), so it follows the list whatever it holds. The other checks there, on size and integrity, are left alone. The problemText() pair goes the same way: I'll declare it next to tabOrder() in the window-run support and define it once there, so that translation unit now pulls in QLabel while the two test files drop that include. I still need to check that every other test using these entries copes with the extra row, since a test might assume a fixed count or that no row carries special characters.